The check for whether a standard stream is attached to a terminal is written out twice, as the same platform #ifdef block defining isatty/fileno macros. One copy is in the console message box and one is in the CLI progress bar. Replace both with one shared, platform-neutral way to ask the question, so the two places cannot drift apart.

Right now the console message box decides whether to prompt for a choice by testing QLX_ISATTY(QLX_FILENO(stdin)). If stdin is not a terminal, QuestionBox prints the labels and returns 0. The CLI progress bar sets active_ by testing QLX_ISATTY(QLX_FILENO(stderr)) != 0. Each file repeats the same _WIN32 switch between io.h with _isatty/_fileno and unistd.h with isatty/fileno. That leaks platform headers into ordinary code and keeps two copies to maintain. I'll move it behind a small console header under platform/ with a StreamIsTerminal(FILE*) that returns bool. Both callers then include that header and lose their #ifdef blocks. The platform choice should probably sit in separate Windows and POSIX sources, the way the timestamp code is split.

Behaviour should not change. QuestionBox must still return 0 without prompting when stdin is redirected. ProgressBar must still register DrawBar only when stderr is a terminal. A test should run both with redirected streams and confirm that no prompt appears and no progress drawing happens. I also need to add the new source to the build for each platform.